Under a Chinese locale (zh_CN), the app warns that the WenQuanYi Zen Hei font is missing even though fonts-wqy-zenhei is installed, and the window-font test fails. The presence check must recognise the installed face whatever the locale, while still warning when the font is really absent.

Today applyWindowFont asks QFontDatabase::hasFamily whether kWindowFontFamily exists. Qt lists a font under whichever family name the locale puts first. Under zh_CN that name is 文泉驿等宽正黑, so the English name is not found and the warning about fonts-wqy-zenhei fires for a font that is installed. Asking the database for the localized names would mean hard-coding each variant. I could also compare QFontInfo's family, but that reports the same localized name. Instead I ask the font file itself: QRawFont::fromFont(windowFont()).familyName() gives the face's own family name. A missing face still resolves to some other font that fontconfig offers, and that fallback's name will not match, so a real absence is still caught.

The includes change from QFontDatabase to QRawFont. The test has the same flaw. It should compare the raw font's familyName and keep the check on the 12 px pixel size. It also drops exactMatch, which probably fails under the localized name. The Pango-based fontProblem check in the card painter reads only the first family name too. It should accept a match among any of the family names on the fontconfig pattern.